The save-game test only checks one failure mode, where a directory sits where the temporary file would be renamed to. It never checks the case where no temporary file can be created next to the document at all. Cover that case too: the save must throw FileError, and the existing file must be left byte-for-byte as it was. The check has to work whether or not the tests run as root.

Today the test saves a game, reads the bytes back as `old`, changes `GameNotes`, and then tries a save onto `Blocked.kvg`, which is a directory holding an `inside` subdirectory. That covers a failed rename. Nothing covers a failed creation of the temporary file beside the target. The natural way to force that is to make the test directory read-and-execute only, expect `FileError`, restore write permission, and compare `path` against `old`. Root ignores directory permissions, though, so I gate that block on `geteuid() != 0`, which needs `unistd.h`.

For root I use `/proc/version` as a second target, when it exists. The expectation is that `/proc` accepts no new temporary file, so `FileSaveGame` should throw, and the file's contents should match what I read before. I use a larger read limit there because I don't know its size. I keep the blocked-directory case as it is.

At the end, the assertion that the new contents differ from `old` is redundant once I compare against `encoded(game)`, so I drop it. The tests should pin down three things: the exception type, that the target is unchanged after each failure, and that a successful save writes exactly the encoded game.